The customizing dialog for constants shows the user's folders and entries in a tree, but it gives no way to choose which of them appear in the Constants menu. Whether an entry is hidden is stored in the constants file, yet it can't be changed from the dialog. Each tree item should carry a check box that is ticked when the item is shown and clear when it is hidden, and the box should work with the mouse and with the Space key. On OK the choice should be saved to the file, and the Constants menu should reflect it straight away.

The constants file already records a Hidden attribute on each folder and entry. The menu builder probably honours it, and the customizing dialog probably writes it back unchanged. What is missing is a control that shows and edits it. The tree in the dialog (kTree) is the natural place for it. A tree-view with check boxes gives every item a state image, and a second image index means checked. So I'll let the tree carry the flags itself rather than add a separate check box that follows the selection. That keeps the flag next to the item it belongs to, and it gets the Space key toggle from the control for free.

The box has to mean "shown", not "hidden". A ticked box that makes an item disappear from the menu would read backwards. When the tree is filled, each item's state image is set from the inverse of its Hidden flag. When OK is pressed, I'll read the state back from each item and write Hidden as 1 or 0. I prefer reading the final state over tracking toggle notifications, because keyboard and mouse toggles change the state image in different ways and at different times. Reading once at the end covers both. Every item needs this, nested entries as well as top-level folders, and an entry stays hidden even when its folder is shown. After saving, the menu has to be rebuilt, or the change would only appear after a restart. I still need to check where the menu gets built and whether OK already triggers that.

The test needs a file with a mix of flags. It uses the first four items under the root: Physics shown, Secret hidden, h1 hidden, k2 shown. It checks that the initial boxes match those flags, and it uses std::pair, which needs <utility>. It then selects Physics and Secret in turn and sends Space key down and up to each, to hide Physics and show Secret, and checks that the boxes flipped. After OK and the dialog closing, the saved file must contain Hidden="1" on Physics and Hidden="0" on Secret. Last, walking into the first folder of the Constants menu and choosing its first entry must insert "s1". That proves the menu was rebuilt with Secret now first. A screenshot of the initial dialog helps review the look of the boxes.